Validating a long game list is slow, whether at start-up when List.ini holds many entries or when many files are added at once, and the window gives no feedback meanwhile. The status bar should show progress ("%1 of %2"), newly validated rows should appear as the batch runs, and the window should repaint and respond throughout. The user should be able to stop a long start-up: the rows validated so far stay, and List.ini is left as it was.

Today startUp() takes no arguments and runs to the end. addGames() accepts an optional pump that lets pending window messages run after each added row. There is also a public validate() that returns an AddOutcome (Added, NotSaturn, AlreadyListed). So start-up cannot report anything, and adding only pumps messages, which gives no count and no way to stop. Pumping after every row is probably also costly on big batches.

I'm replacing the pump with one Progress callback, a std::function<bool(int done, int total)>, used by both startUp and addGames. It is called at most every 50 ms, and only after the rows validated since the last call have reached the model, so the window can run its pending messages there and show current rows. The bool return lets start-up stop early. In that case the rows so far stay and List.ini is not rewritten, because writing back a partial validation would silently drop entries. I'm throttling by time, not by entry count, because validation cost per entry varies. The interval lives in progressIntervalMs_ with setProgressInterval() so tests can set it low and get a report after every entry.

validate() and AddOutcome leave the public interface; the per-path check becomes internal. Callers of validate() and of the old pump form of addGames still need a look. The window must show the new "%1 of %2" text, added to the Extra enum and the English table. Tests should check that done counts up to total, that rows are in the model when each report arrives, and that returning false during start-up keeps the partial rows and leaves List.ini unchanged.